Today the Telegram channel decides whether a button press "waited while nothing polled", and so earns a stale-message notice, only by whether answers came more than the polling gap apart. Two cases go wrong. After a long break, Telegram may hand back the backlog in several full batches, and only the first batch is treated as stale. And the very first poll counts as after a gap even when Telegram held it open and the press arrived live. Presses should be judged by when they actually arrived, including across a computer sleep.

Right now `pollOnce` asks `getUpdates` with no limit. It computes `afterGap` from `uptime_` alone: there is no previous answer, or more than `pollingGap` seconds passed since the last one. That flag goes to every update in the answer. After a long break, the backlog can be bigger than one batch. Telegram's largest batch is 100. Everything after the first batch then looks like live traffic, so an old press goes through with no notice. The other fault runs the other way. A first poll that Telegram held open only returns what came in while we listened, yet it is still treated as after a gap.

I'll ask for an explicit batch size, `updateLimit`. A batch after a gap that comes back full sets `draining_`, and the next answer is then treated as after a gap too. For "held", I'd rather not trust my own wall time around the call, since connecting and TLS after a wake-up can be slow. `response->serverWait()` leaves those out. A sleep still breaks the reasoning, though: a poll held across a sleep may bring what came while the computer slept. So I'll add a `monotonic` steady clock beside `uptime`. If `uptime` runs ahead of it by more than `sleepTolerance` over the poll, the computer slept and the answer isn't held. This needs a new Options field and a constructor member. The fake Telegram must honour `limit`.

Tests should pin down these cases:
- A press behind a full batch of other updates still gets the notice.
- A press after the backlog has drained does not.
- A press in a first poll held over a second counts as live.
- The same press with a simulated sleep during the held poll is treated as after a gap.